The switch monitor is too trusting of what comes back on the serial line. Three gaps need closing. A connection read (RO or GM) can name an input the unit does not have and still be taken as valid. An acknowledgement that arrives late for one setting command can end up in the next command's answer. A size probe (RU) that fails cannot tell a silent line from one that answered with garbage. Garbled answers should be refused at every try. Stale bytes should not reach the next command. Callers of the size probe should learn whether anything was heard at all. The monitor's tests must cover each of these against the emulator.

Today the monitor tests exercise SendAS, SendCS, SendRO, SendGM and SendRU against the emulator with whole-reply faults: Silent, Garbage, NoAck, CrLf and Split. None of these damages a single byte. So nothing checks that a reply whose echo names another unit fails its try while the next try's reply is taken. Nothing checks that an input number beyond the unit's range is refused either. The parser tests elsewhere gain a maximum input for the two-digit value and for ParseBlock. The monitor has to pass the unit's input count down from its record, and that path needs end-to-end tests here.

For wrong echoes I use the emulator's new byte corruption instead of a new fault mode. Corrupting the first answer to a prefix at byte 4 with mask 0x02 turns the "1" of "01" into "3". That gives an echo that differs from the command in one place and is otherwise well formed. A small table, WrongEchoCases, runs the same check over CS, RO, GM and RU. Each case must succeed with echo set and two commands in the emulator log. The first try's read must start with the altered prefix. The RU case calls SendRU without the new heard argument. That form has to keep compiling, either through a default or an overload, and I need to check which one the monitor offers.

The late acknowledgement case uses Split with 300 ms. Each try's "*" trails its echo, so a try of EA can pick up the previous try's "*" and finish before its own arrives. That leaves an acknowledgement on the line. After clearing the fault, the AS that follows must see only its own answer in the first read after its write. It must also need one try, so "AS 01,04,05" appears once in the log. I find that write and the read after it in monitor->steps with std::find_if, which is why algorithm is needed. The monitor itself must drain what arrives before the next write.

For input range, the record decides the limit. I give the emulator a connection from input 3 on a unit whose record has 2 inputs. SendRO must then fail after three tries with echo true and input set to 0, and GM must fail the same way. A second unit without a record must still accept input 3. That follows the rule that an unknown unit may name any input a record could hold.

SendRU gets a heard output. The sizeProbe rows spell it out: heard is 0 only on a silent line, and 1 for garbage, echo alone and CR LF endings. I add a non-quick silent row with 3 writes. The existing quick silent row shows one write, which means quick mode stops on silence. Without quick mode the probe should keep retrying.

Two fixture details matter. Corruptions persist in the emulator, so init must issue "corrupt clear", or one test's corruption could hit the next test's answers. AddRecord now replaces a record in switchTable, as the input-range test does for a unit the fixture may already hold. It must delete the old record first so the table keeps no leaked entries.